The Cairo path-replay code is inconsistent in style. Some short switch cases and if/else branches in CGPath::addToCairo, and the arc branch in the arc-to-point helper, are split over several lines. Nearby cases are written compactly, so these read unevenly. They should be put into the compact single-line form used around them, with drawing behaviour left exactly as it is.

CGPath::addToCairo walks elements_ and forwards each one to Cairo. MoveTo and LineTo call cairo_move_to and cairo_line_to on points[0]. Close calls cairo_close_path. Arc first skips a radius that is not positive or not finite, then picks cairo_arc_negative when clockwise is set and cairo_arc otherwise. Each of these trivial cases currently spans three to seven lines, which makes the switch longer and harder to scan next to the braced QuadCurveTo block. The same split if/else appears in addArcToPoint, where the sign of the cross product chooses between cairo_arc and cairo_arc_negative.

This is purely a formatting change. I am joining each case label with its call and break, and putting each if/else branch on one line. The conditions, arguments and branch direction stay as they are: cross < 0 still maps to cairo_arc, and clockwise still maps to cairo_arc_negative. I am not adding braces or reshaping the logic, because that would go beyond a style pass. The one risk is a mismatched else or a dropped break when collapsing lines, so I will compare each branch against its current form. No behavioural test is needed beyond the existing path-rendering checks still passing. A formatter configuration that allows short cases on a single line is probably worth checking so the tool does not undo this.